The closing summary window freezes the application when it opens, and again each time "Altro giorno..." picks another day. It computes its figures on the GUI thread, and on a large archive, or for a day far back in it, that takes long enough that the whole program stops responding. The window should open at once and show that the figures are being computed. It should fill in the figures when they are ready and show a message if the computation fails. Printing and PDF export should not be possible until real figures are on screen.

Today `load` calls `ComputeClosingSummary(*m_database, from, to)` directly. It stores the result in `m_summary` and rebuilds `lstSummary` from `ClosingSummarySections`. The constructor and `cmdDay_Click` both go through it, so every day change blocks the event loop for the whole query. The period also lives only inside `m_summary.from`/`m_summary.to`, and both `design()` and `cmdDay_Click` read it from there.

I want to run the computation on its own connection through `objdb::BackgroundRead`, which this window will own. I pass it the database path and a lambda that calls `ComputeClosingSummary` on the fresh `Database&`. It also gets a success callback that shows the result and a failure callback that lists the `objdb::Error` description under a "Calcolo non riuscito" heading. While it runs, the list shows "Calcolo in corso...", `m_summary` is reset, and `cmdPrint` and `cmdExport` are disabled. To do that they have to become members rather than locals in the constructor. Because the reset summary no longer carries the period, I keep `m_from`/`m_to` separately and have `design()` and `cmdDay_Click` use those. I also split the list filling into `showLines`, so that the progress line, the error line and the real sections all go through one path.

The main edge case is a transaction open on the window's own connection. A separate connection would not see uncommitted changes and could not read consistently anyway. So when `BackgroundRead::canReadApart` says no, I stop any pending read and compute in place, synchronously, as before. The constructor takes a non-const `shared_ptr<objdb::Database>` now, probably because the query over `path()` or the transaction check needs it. Callers passing a const pointer will need a look.

I rely on `BackgroundRead::start` dropping a still-running read when a newer one starts, so a slow earlier day cannot overwrite a later one. A short comment will note that. The destructor has to be out of line, since `m_read` is a `unique_ptr` to a type only forward-declared in the header. Giving the read `this` as its owner should tie its callbacks to the window's lifetime.

Other places rely on the old synchronous behaviour. The UI driver that treats the summary as shown once `lstSummary` has rows would now fire on the "Calcolo in corso..." row. It should wait for `cmdExport` to be enabled instead. Since the work is no longer on the GUI thread, I also want `ComputeClosingSummary` itself cheaper. The part summing payments after the end date can choose between a date-index range near the archive's last day and a table walk further back. The benchmarks should then cover a last-day and a month case besides the single day.

Tests should pin down the asynchronous path. Right after construction the first row reads "Calcolo in corso..." and export is disabled. Then `QTRY_VERIFY` waits for export to become enabled, after which the total shown is still 68,50 and the PDF export still works. A second test opens a `TransactionGuard`, changes a payment inside it, and builds the window. Export should be enabled at once, and `summary().cash` should reflect the uncommitted change, proving the in-place fallback.